When a SAHPA task has no Advanced or Sports pilots, the director gets the internal remark "SAHPA_B is 0, no Advanced or Sports pilots ?" and then a second message saying the task cannot be scored. They should get one message, in plain words, explaining why the task cannot be scored.

Today ComputeSAHPAPreValues adds a remark when v.SAHPA_B <= 0 and then returns, so validity and every score stay 0. The remark is shown after the pass. The runs also ask the calculator why it cannot score the task, probably through CannotScoreReason, and show that reason. So the director sees the same fact twice, and the first time it comes as a variable name with a question mark. Rewording the remark would still leave two messages. It is cleaner for the pre-value pass to stay silent and leave the explanation to the runs. I keep the early return, because SAHPA_B is the divisor this guards. I also keep the separate guard for wd or SAHPA_TASK_DISTANCE <= 0. I need to confirm that the refusal reason still comes from SAHPA_B being 0 and not from the remark.

The test NoAdvancedOrSportsPilotsGivesAnInvalidDay should now expect an empty remark list. It should still expect every score to be 0, the OP BASIC class, and no box asked. The competition walk stops expecting the formula-remark boxes, one when it scores a task and two when it scores the competition, and when it scores a computed task by SAHPA it expects only the single "SAHPA cannot score the task" message.